Move notation depends on hidden global state. The formatting code reads the global flags to decide how to write castling, so tests have to flip g_flags.chess960 around each call. Callers should pick the notation they want, so output stays predictable and tests stop mutating globals.

Today LineText calls MoveToCoordinate with only the position, side, move and buffer. The notation routine then decides the castling style by itself, probably from g_flags.chess960. That ties every caller to global engine flags. The test helpers show the cost: FindMove toggles g_flags.chess960 on and off around each call just to try both castling styles. I am giving MoveToCoordinate an explicit notation style. Each caller passes what fits. Driver code passes CurrentNotation() from the settings snapshot. Trace code passes the notation in the search's copied options. Tests pass kUciNotation or kUciChess960Notation directly.

For LineText I use CurrentNotation(), which means this file now includes driver/settings_snapshot.h. The console layout, with a wrap every 8 moves, stays as it is. Every other MoveToCoordinate caller has to be updated as well, each passing the style that fits it. A test should check that castling text follows the style passed in, and no longer any global flag.